With the "EMBEDDED" option on, the binary writer does not embed the media files that the scene's URL properties point to. The output file has no embedded section, so a textured scene breaks once it is moved away from its media. The writer should embed those files, limited to the allowed folders: the output file's folder and media folder, plus the scene's own folders and media folders.

At present, FileCreate turns the file name into a full output path only long enough to pass it to CreateFile. After that the path is gone, and WriteDocument goes straight from connecting layers to the documents section. Nothing ever looks at the scene's URL properties, so there is no way to fill an "Embedding" section. I'll keep the output path on the core as mOutputPath, so the allowed folders can be derived from it. For a user stream there is no file and no folder, so the stream path sets it to an empty string. The new WriteEmbeddedFiles runs before the documents section and returns false on a write failure, which keeps the existing ok chain intact. It writes nothing when the option is off, when the file is not binary, or when no file qualifies.

URL values can sit on nested properties, so a static CollectSkippedProperties walks a property and its children into a std::set<std::string>. The set removes duplicates and gives a stable order. It needs the new string include and a ZnxProperty forward declaration. I'm reusing MakeEmbeddedFileName and MakeUniqueEmbeddedName for naming instead of inventing a new scheme. Tests should pin down several cases: a file outside the allowed folders is left out, and a file named twice is embedded once. Of two different files that share a name, the second should get a unique "0000/name"-style name. Finally, there should be no section for ASCII output or for an empty list.